The Backup tab's storage measurement walks the whole VirtualDJ folder on a worker thread. Once a walk starts it cannot be interrupted, so closing the window with a large folder has to wait for it to finish. A walk that is cut short must not show part of the folder as if it were the full figures. Tests also need a way to drive the tab's measurement without walking a real folder.

Today compute_storage_info takes the VirtualDJ folder, the app directory and an optional root of linked backups. It sizes the folder with get_folder_size and, when there is a previous backup, works out bytes_to_write. Neither walk can be stopped. The job runner joins every thread when the window closes, so an unstoppable walk over a large library holds up the close. I'll add a trailing const std::atomic<bool>* stop_requested that defaults to nullptr, so existing callers keep their behaviour, and pass it down to both walks. A walk that stops early would report a partial size and a wrong hint. So after the walks I check the flag and return an empty StorageInfo, which gives no figures rather than misleading ones. Passing a pointer to an atomic fits how the runner's tasks already carry a stop flag. That is simpler than a callback.

For tests I'll define a StorageMeasure std::function with the same signature. AppSetup and the window test env can then inject a measure of their own, and an empty one falls back to compute_storage_info. Tests should check that a flag set before or during the walks gives an empty StorageInfo, and that a null flag still gives full figures and the hint.